The tower roofs are drawn with a plain fixed-function texture, while the facades go through a shader effect. We want the roofs to be drawn through a shader effect of their own, sampling the existing roof texture, so they can be treated like the facades. The switch must not break anything else. Every effect-driven surface in the towers, and everything drawn after them, must still receive texture coordinates. Rooftop plant and masts must look as they do now.

Right now `buildTowers` orders its surfaces around a quirk of the fixed-function path, which the comment there records. A flat-coloured surface drawn without an effect switches the texture-coordinate array off and leaves it off. So the rooftop plant and the masts, both FLAT materials, go first. The roofs follow as a plain textured material using `kTexRoof`, and that turns the array back on. The facades come last, and their `shFacade` effect reads the coordinates.

I want `mat.roof` to become an effect material. I'll add a roof shader whose `samRoof` sampler is bound to `kTexRoof`, and give the material that shader with no fixed-function texture. Once the roofs carry an effect, nothing in the current order turns the array back on after the plant and masts, so both the roof and facade effects could read no coordinates. The fix is to reorder: roofs and facades first, then the plant.

Drawing the plant later switches the array off at the end of the towers, which the current order avoids. Whatever is drawn after the towers probably relies on the array being on. Some plain textured surface therefore has to come last. The masts are the natural choice, since they already follow the plant.

I'll give the masts a texture instead of a flat colour. I could add a dummy textured surface or make the plant textured. But a solid 8 × 8 texture in the old mast colour (0.22, 0.2, 0.24) with a white material keeps the masts looking the same, assuming the usual modulate. It also needs no new geometry. That means a `mastTexture()` generator in the content code, an entry in `cityTextures()`, and `kTexMast` added to the `Tex` enum.

I'll append the new entries at the end of both the list and the enum. The existing texture numbers then stay put, and the enum probably has to line up with the list's order. The mast material switches from FLAT to UV. I still need to check that the mast geometry carries texture coordinates. With a solid texture any values would do, but an array with none at all might not be accepted.

The rooftop plant stays flat and unchanged in colour. I'll rewrite the `buildTowers` comment to describe the new order and why it matters.

A test should pin down the order inside the tower `SurfaceMesh`: roof, facade, rooftop, mast. It should also check that the texture-coordinate array is on both when the roof and facade effects run and after the towers finish. Beyond that, it should confirm that the roof material references the roof shader with `kTexRoof` bound to `samRoof`. Finally, it should check that the mast colour on screen is unchanged.